In a batch, two rows can end up wanting the same output file: the same device read twice, two rows naming the same profile, or two reports for the same type and serial. Today the later row simply overwrites the earlier one's profile or certificate, and nothing says so. The earlier row's data is lost even though its result row says it succeeded. Within one batch, every row should keep its own file. When a name is already taken, the row should save under another name and its result message should say which name it wanted and where it actually saved.

Right now `Read` builds the target name from the row's profile, or from `<type>-<serial>` in the working folder. It saves there and records `ProfileSaveName(chosen)` as the row's file. `Report` builds `certificates/ZRM<type>-<serial>.pdf` and renders straight to it. Neither knows what earlier rows of the same batch wrote, so a repeated name silently replaces the earlier file. The cause is that `RunPlanRow` is stateless across rows. Each call gets a fresh `Session`, and nothing carries from one row to the next.

I need batch-wide memory of written files, so I'll pass a `BatchFiles` by reference into `RunPlanRow` and down into `Read` and `Report`. Each action computes the name it wants and asks `files.Claim(wanted, row.device, row.address)` for the path to use. It saves there, then records the outcome in a small helper, `Wrote`. `Wrote` sets `out.file` to the real path. When the path differs from the wanted one, it sets the row's message to the row-done text followed by the "file … already written in this batch, saved as …" texts. I compare the final names, running `ProfileSaveName` before the claim, so that a profile given with and without its extension still counts as one file.

I considered checking the disk for existing files instead. That would also rename files left by earlier runs or by single commands, which should keep overwriting as they do today. Only collisions inside one batch are the problem. I also considered failing the second row, but that throws away data just read from a device. Renaming keeps both files, and the message makes the rename visible. A shared helper keeps read and report consistent; fixing only `Read` would leave certificates exposed in the same way.

There are some edge cases. The claim happens before the save or render, so a row whose write fails probably still holds its name; I need to check in `BatchFiles` whether that matters. A row that wants a free name gets exactly that name and no extra message, so a batch without repeats behaves as before. I also have to confirm that the "row's own message first" rule in `RunPlanRow` keeps the rename note on a successful row rather than replacing it with the generic result text.

In the same pass, rows that need a profile record `out.profile_hash` via `FileContentHash(row.profile)`. This happens after the fault and online checks and before the session starts, probably so a later resume can tell whether a profile changed between runs. How `FileContentHash` treats a missing file still needs a look. The header comment now says the result row lacks the time and the plan, and that `files` holds what the batch wrote. Whatever loops over the plan must create one `BatchFiles` per batch and pass it to every row. The texts for the rename message go into the CLI texts.

Tests should cover several cases:
- Two read rows that resolve to the same type and serial: the first file stays intact, the second lands under a different name, `out.file` points to it, and the message names both paths.
- The same check for two report rows.
- A batch without repeats: names and messages unchanged.
- Write, changes and verify rows carry a profile hash, while read and report rows leave it empty.